Two readers fill the edit buffers from a CSV line and each copies the same field-to-buffer mapping. For a common-book line they share the number and both names, and for a personal-book line they share everything. The copies can drift apart. There should be one place that defines each mapping so both readers stay consistent.

One reader has TakeCommonLine, which takes the number from field 1 and the kanji and kana names from CommonKanjiField() and CommonKanaField(), with other bytes ending the name. It then takes the group from field 4. It also has TakeMyLine, which takes the number from field 2, the kanji from field 3, and the kana from field 4 using f.rest, with other bytes passing. The data-file reader's TakeCommonRow and TakeMyRow repeat those same three calls inline after their checks. The group is handled differently in each place: one stores it in GroupEditChar, the other turns its result into kDataFileBadGroup. So for the common book I pull out only the number and the two names, and leave each caller to take the group its own way. TakeMyLine has no such difference, so it moves whole.

I'm putting both helpers next to the Take*Field functions in this file and declaring them in its header, with the comments that go with them. TakeMyLine leaves its old file. TakeCommonLine stays there, with the group taken after the shared call. The order of calls does not change in either reader, including after the name checks in the data-file reader. Tests should check that the number, kanji and kana buffers come out the same as before for both books. That includes the reordered common columns, and a kana field that continues past field 4 into the rest of a personal-book line.